On X11, the app's own keyable panels have no way to take keyboard focus from other windows or to give the window manager hints about their role. The Platform that the X11 back end hands to the app carries nothing for this, so the panels cannot behave properly there. The X11 back end should supply that service, as other back ends may. The preferences store should also be tied to the main executor.

At present X11Platform::open builds the screens, process table, hot keys and a FilePreferences from the storage file alone. X11Platform::platform() then fills in the main executor, clock, serial queue factory and mouse-button query. The Platform struct is getting a PanelDesktop* member for focus hand-over and window-manager hints for our own keyable panels. The delegate reads it into its panels environment, so on X11 it stays null until the back end provides one. I'll add an X11PanelDesktop member to X11Platform, next to preferences_ and with a forward declaration in the header, build it from the shared X11Connection, and expose its raw pointer as p.panelDesktop. I'll also pass &main to FilePreferences, whose constructor probably now takes an executor.

The panel desktop borrows the main connection rather than opening its own. Focus and hint requests are ordinary window operations on our own windows, unlike input listening, which keeps separate connections. The consequence is that connection_ has to outlive panelDesktop_. Members are destroyed in reverse order of declaration, so I should confirm that connection_ is declared before panelDesktop_. A test should check that platform() now returns a non-null panelDesktop on X11.